When two input files on the command line share a base filename, the second one's output folder gets a suffix taken from how many files have been read so far, not from the file's position on the command line. The suffix should be the file's place on the command line, counting from 1, so output names are predictable and users can match each folder to its input.

Right now, inside the loop over options.files, a folder name is the path's filename. If that name is already in folders, I append a dash and std::to_string(filesRead.size()). That count depends on how many files have been read so far. If an earlier file was skipped or failed, it probably does not match the file's position among the arguments, so the suffix can't be traced back to the command line. I'll add a counter, place, that starts at 0 and goes up by one at the top of every loop pass before anything else runs. That way it always equals the 1-based argument position, whatever happens to earlier files, and I'll use it for the suffix.

One edge case remains: a name like "a-3" could still collide with a real file of that name. That is outside this fix. A test should pass two files with the same basename, ideally with a failing or skipped file before them, and check that the second folder ends in its true command-line position.